When pages are unavailable and a link can be opened nowhere, the Windows user is shown a message box. Nothing can learn when that box is closed, so a caller cannot tell the user only once, or act after they have dismissed it. That hook is needed.

Today the Windows show_message starts a detached thread that calls MessageBoxW and returns at once. Whatever happens after the user clicks OK is invisible to the caller. The caller, which tells the user about links that open nowhere, needs to know when the box is gone. Then it can decide whether a later link should raise another box rather than stacking them. I keep the two-argument form and have it forward with an empty callback. I add an overload that takes a std::function, moves it into the thread's lambda and calls it after MessageBoxW returns, if it is set.

The callback runs on the box's thread, so callers must tolerate that. It is not called when the thread cannot be started and the error is returned. The non-Windows version needs the same overload, calling closed once the line is written. The header documents both. Tests should pin that closed fires only after a successful show and never on the error path.